The test that checks the error message when a rib set's root profile cannot be read has one expected-message line that runs past the project's line-length limit. It should be wrapped to match the formatting style without changing the expected message text.

The test AProfileThatCannotBeReadIsNamedWithItsOwnError writes a bad.vrs whose Wurzelprofil points at BAD.DAT. It then expects LoadRibSet to throw a RibSetError carrying the path, the section, the profile name and the complaint "zu wenige Punkte (1), erwartet werden mindestens 10". Right now the call is split, with the first two arguments sharing one indented line and the message on its own indented line. The final string literal still runs past the column limit, so the formatter probably flags the file.

I want to keep the assertion exactly as it is. I'll put the first arguments on the EXPECT_THROW_MSG line, align the continuation under them, and split the long literal into two adjacent pieces. The break goes after "erwartet " and keeps the trailing space, so the concatenated text still reads "erwartet werden mindestens 10". Getting that space right is the one real risk. If it went wrong the test would fail rather than pass silently, so running the test confirms the message is unchanged. No production code needs to change.